When a project names a different work store, the main window keeps using the store it opened at start-up. It should switch to the named store from then on, creating it with its default data if it is missing and checking it if it exists, as at start-up. If the store is unusable, its problem should answer Start and the editors until a usable store is chosen again.

Today MainWindowLogic only learns the store at construction. storeMessage() returns storeProblem_, and that answers Start and the maintenance windows, but nothing changes WorkStorePath or storeProblem_ afterwards. I will add useWorkStore(path). Start-up already knows how to create a missing store with its defaults and how to check one that exists: Startup(processEnvironment(), path) returns a StartupState carrying storeProblem. Reusing it keeps a single set of rules and avoids a second copy that could drift. If the path equals the current WorkStorePath, I skip the work and return the current message. Otherwise I set settings_.WorkStorePath and replace storeProblem_ with the new state's problem, so a good store clears an old error.

The test should pin down three things. First, a missing file comes back as a store that has kDefaultTypeTable, no problem is reported, and the settings path is updated. Second, a file that is not a store gives a problem naming that file, and storeMessage() echoes it. Third, switching back to the original store path clears the message.